The page view widget has grown into one large class that handles document loading and page turns, zoom and layout, pointer handling, rendering and annotations all together. The inline text-frame editor is tied straight to that class: it reaches into its path, page index, page origin and stored DPI, and it reports back through bare callbacks that the view fills in. I want the annotation side to own the text-frame editor and work with the document and display parts through their own interfaces. Opening, placing, committing, discarding and saving-on-teardown must behave exactly as they do now.

Today the text-frame editor code is written as methods of PageView. `openTextFrameEditor` builds a TextFrameEditor on the view's viewport. It then assigns two std::function members, `finished` and `viewPainted`, to lambdas that capture the PageView. `placeTextFrameEditor` reads `m_page`, `m_path`, `m_pageIndex`, `pageOrigin()` and `storedPageDpi()` straight off the view. The custom deleter and `finishTextFrame` both null those two callbacks before the editor goes away. Only the annotation-related state actually belongs with the editor. Everything else it touches is document or display state, which is why it cannot move cleanly while PageView stays monolithic.

The split moves this code into the annotations component. That component holds references to the scroll area, the document and the display. Lookups become `m_document.imagePath()`, `m_document.pageIndex()`, `m_document.shownPage()`, `m_display.pageOrigin()` and `m_area.viewport()`. The stored DPI is no longer a view method, so I compute it with the page-turn helper from the document's dpi and turn. The scroll area is only held as a QAbstractScrollArea reference, so that header has to be included here.

For the callbacks I am switching to Qt signals. The std::function members captured a raw `this` whose lifetime was implicitly the widget's. The annotations object is not a QObject itself, so I connect with `&m_area` as the context object. That way the connections are torn down automatically if the scroll area dies first. It also simplifies the editor. `finish` can emit unconditionally instead of testing for a null function. The event filter still forwards a paint on the parent as `viewPainted` while the editor is not done, and it no longer needs to check whether anyone is listening. TextFrameEditor needs `finished(bool)` and `viewPainted()` declared as signals in its header, and I need to check that it carries Q_OBJECT. A small local helper disconnects both signals. It replaces the manual nulling in the deleter and in `finishTextFrame`.

Ordering still matters. `finishTextFrame` can run inside the editor's own key handler. So it keeps releasing the unique pointer, detaching, hiding and calling `deleteLater`, rather than deleting on the spot. Detaching before that point ensures a late paint or focus-out cannot re-enter `placeTextFrameEditor` or `finishTextFrame` through a stale editor. The deleter path used at teardown must detach before reading the text and storing it. The rest of `finishTextFrame` keeps its logic: return early when not keeping or when the text is empty; skip adopting the rewritten file when the path differs from the document's; update the frame text only when the page matches.

Other places need matching work. PageView's constructor now builds the document, renderer, display, pointer and annotation parts, and its paint, resize and mouse handling delegate to them. The annotation tests reach through accessors such as `view.document()`, `view.annotations()` and `view.view()` instead of flat PageView methods. Some test helpers there drop `const` on the view reference, because those accessors are non-const. Any other callers of `textFrameEditor`, `commitTextFrame` or `textFrameBelongsTo` will need to go through the annotations part too.

Tests should cover several cases. An opened editor sits over the frame's viewport rectangle, with a pixel font size scaled from the frame's point size at the current zoom and turn. It hides when the shown page or path changes and reappears on return. Enter-style commit writes text that reloads on the same page. Discard stores nothing. Destroying the view with an open, non-empty editor still stores the text through the deleter. A rotated page still places the editor correctly, which checks the DPI now derived from dpi and turn.